The script access code has drifted from the project's formatting style. Switch cases in AccessAllowed put the return on the same line as the label, and neighbouring declarations have misaligned comments and badly wrapped parameter lists. Bring these into line with the formatter, changing no behaviour.

AccessAllowed maps each ScriptAccess value to a check against the caller. Public always passes. Protected passes with no caller, with a caller whose Object is 0, or with a caller running for the same object. Private passes only when a caller exists and its Object matches. Each case is written as a single line with the label followed by its return. The formatter puts the return on its own line instead. The same pass also touches the header: the trailing comments on Q7ScriptCall members are off by one column, and CallFunction's declaration wraps at a different point than the formatter does.

I am keeping every condition exactly as it is. In particular I am not folding the Protected and Private checks together, and I am not reordering operands, because the point is a diff with no behavioural change. The fall-through return false after the switch also stays. Existing access tests should pass unchanged, and no new test is needed beyond confirming that formatting is now clean.